The terminal has no way to move a file over the serial line. Today a user can only type commands or replay sequences, so pushing a firmware image or a text file to a device, or pulling a file from one, means leaving the program for another tool. We want to send and receive files from the main window: as text line by line, as raw bytes, or with XMODEM, XMODEM-1K or YMODEM. A transfer should also be startable from the command line once Start opens the port. While a transfer runs, ordinary sending must not interleave with it, and closing the port or the window must end it cleanly.

Today the main window owns the port C1 and two ways of writing to it: Send (BitBtn1, also Enter in the command line) and the repeat timer T1. Received bytes go to the capture, the plot and the log. Nothing drives a longer conversation with the device. So a transfer has to slot into the same paths: it writes through the port on the main thread and receives from C1RxChar.

I keep the protocol work in a separate transfer engine and give the form only the glue. It needs a dialog, TTransferDialog, that is not modal, is made on first use and shows progress and the outcome. It also needs a running object, TTransferRun, held in a unique_ptr transfer_. Whether that pointer is null answers TransferRunning(), which keeps "one transfer at a time" a single check. The entry points are two buttons, BitBtn14 "Send file..." and BitBtn15 "Receive file...", plus items at the end of the command line's context menu. For the menu I give TCommandLineMenu a hook for extra items instead of teaching it about transfers. A FileDialogKind::Folder is needed because a YMODEM receive picks a target folder, not a file.

Interleaving is the main hazard. While a transfer runs, SetPortButtons disables Send, and SendNow refuses with "A file transfer is running" so that Enter gets a reason. T1Timer skips its tick like it does while sending_. Arrivals still reach the capture and the plot, but TransferTakesReceived decides whether they stop there. A protocol transfer consumes them, because XMODEM's ACKs and blocks would be noise in the log. A text or raw transfer lets them reach the log. The engine's writes come back through WriteForTransfer on the main thread, so they take the same route as the other writes.

The line can go away underneath the transfer in several ways, and each one must end it as cancelled rather than leave it waiting. Stop (BitBtn3Click) calls EndTransferWithLine("The port was closed"). closeEvent and the destructor call it with "The window closed", and the destructor does so before deleting C1, because the engine's last writes, such as a CAN sequence, still need the port. Device loss in C1LineEvent calls TransferLineLost. transferStopped_ guards against ending twice. TransferEnded takes either an outcome or an exception_ptr, so a failure also shows in the default error box.

For startup, a TransferArgument built from --send-file and --send-mode yields an optional Job. RunTarvik hands it to TransferAtStart. The window stores it in startupTransfer_ and launches it from BitBtn2Click via StartTransferAtOpen, once, after the port has opened. Each option may be given only once, and an empty value is rejected. If the port is closed, StartTransfer reports "Not Connected". If a transfer is already running, StartTransfer does nothing.

Tests should pin down several things. Send and the timer are held off during a transfer and come back after it. Protocol arrivals do not reach the log, while text and raw arrivals do. Stop, window close and device loss each end a running transfer as cancelled, exactly once. The startup job runs on the first Start only. The command-line parsing of --send-file and --send-mode, with its repeat and empty-value errors, is also worth a test.